A failed remote-config fetch and a failed upload each record the failure time and, for service refusals, the back-off time, using two separate copies of the same steps. They should share one definition of this bookkeeping, so both failures keep driving the same retry schedule and cannot drift apart.

Today `handleConfigFetchFailure` gets the persisted config and reads `currentTime()` once. It sets `setLastFailedUploadTimestamp(now)` and, when `isBackoffStatus(status)` holds, also `setLastBackoffTimestamp(now)`. Only then does it log the retry-later entry and call `updateSchedule()`. `handleUploadFailure` starts with exactly the same lines. If someone changes what counts as a back-off or adds a recorded field, one path is easy to miss. I'll move those lines into a private helper that takes only the status, declare it in the class, and call it from both handlers.

I could have the config path call `handleUploadFailure` directly. I won't, because that also logs `kAPMUploadFailedCode` and calls `incrementRetryCounter()`, and neither belongs to a config fetch. The helper must stay where the lines are now in each handler: first in the upload path, and in the config path after the first warning, before the retry-later log and `updateSchedule()`. Then the schedule still sees the fresh timestamps. A test should pin down that a failed request sets `lastFailedUploadTimestamp` to the current time and moves the alarm accordingly. It should also check that the retry count stays put when nothing was in flight, as for a request that gets no network session. That path probably needs this same helper too, so I should check it.